Large JPEG photos currently decode into an ordinary QImage buffer from the general heap. Such a buffer is not aligned for huge pages, and its memory may not return to the system once the picture is dropped. Big decoded photos should get a buffer of their own, aligned for huge pages, that goes back to the system when the last copy of the image is released. Rows must stay laid out exactly as QImage expects.

In decodeJpeg, after ruling out CMYK and YCCK input, which goes through decodeWithQt, the code builds a plain QImage(width, height, Format_RGB32). It checks isNull and has libjpeg-turbo write BGRX straight into it. That buffer comes from the normal allocator. I want big photos in their own mapping instead, aligned for huge pages, so they cost fewer TLB entries and leave no heap fragmentation behind. The mapping should be released only when the last shared copy of the QImage dies. So I put the allocation behind a helper, makeLargeImage, declared in viewer/large_image.h. It keeps the QImage interface, and the call site needs only the one-line swap plus the include. The isNull check stays, so allocation failure still returns invalidPicture().

The helper must keep the bytesPerLine that QImage itself would pick. Otherwise any code that assumes contiguous rows breaks. Small images should probably fall back to a plain QImage, and a zero size must still yield a null image. The test should pin down several things. A 1501×1000 JPEG's bits sit on a 2 MiB boundary, and its stride matches. Its colours survive decoding. The mapping persists while a copy lives and disappears after the last one goes, which the test checks through /proc/self/maps. Odd sizes and other formats keep the plain stride and are fully writable.